The closing video, encerra.avi, is always written at 320×240, even though the window that plays it on the winner screen has its own size. The player then stretches or letterboxes it, so it looks soft or misplaced. The video should be written at exactly the size of its window on that screen, with the same picture drawn to fill it. The gold title text should also use the game's own bold typeface, so the closing video matches the rest of the game.

Right now the closing video's drawing code uses int constants kWidth and kHeight, both fixed at 320×240. make_closing_video passes those same values to write_avi as the frame size. Every geometry in draw_frame is tied to that canvas, so I can't just hand in a different size: the confetti, sparkles and gold text would all sit in the top-left corner or spill off the frame. The same coupling probably exists in the opening video file, which currently sizes its canvas from the apres layout's video dimensions.

Rewriting every drawing coordinate to be relative would be invasive. Instead I keep a fixed logical canvas, kDrawWidth × kDrawHeight at 320×240, declared once beside AviRecipe. write_avi already knows the real width and height, so it resets the matrix with cairo_identity_matrix before each frame and then applies cairo_scale by width/kDrawWidth and height/kDrawHeight. The reset matters because the scale must not build up from one frame to the next. The closing video's kWidth and kHeight become doubles aliasing the draw size, and the opening video's constants do the same. The output size for encerra.avi comes from ql::layout::qtganhou::kVideo, so the file and the window can't drift apart. If kVideo's aspect differs from 4:3, the picture is stretched rather than letterboxed. That is acceptable for decorative art.

The gold title switches from DejaVu Sans to Liberation Sans bold, the face the game uses. The AviRecipe comment needs updating to describe the scaled canvas. A test should decode encerra.avi and assert that its frame dimensions equal kVideo.w and kVideo.h. Ideally it would also check that a frame's content reaches the right and bottom edges rather than stopping at 320×240.